The navigation simulator test checks that position, speed and direction are shown and logged. Right now it never confirms that a speed record (type 0xC1) actually reaches the log while logging is still active. It should wait for that record before detaching the log sink, so the check does not depend on timing.

Right now the test waits for the speed and direction texts to appear and for the answered mark. Then it calls router.setLogSink(nullptr) and counts positions and speeds in what was logged. The displayed fields and the log are probably updated on separate paths. So the sink can be removed just after the fields show up but before the speed record has been passed to the log, and the later count would then miss it. I don't want to add a sleep. Instead I'll poll log.taken() with the existing waitUntil helper and a 5000ms limit.

I'll write a small lambda that counts the records whose third byte matches a given type. It checks size() >= 3 first, so short records are skipped rather than read past their end. The test should assert that at least one 0xC1 record arrives before the sink is detached. That pins down the handoff order without demanding an exact count.